The host tool's messages on standard error repeat text it does not control: file names and paths the user passes, the plug-in path, labels and size notes from the plug-in, and exception text that quotes these. Any control characters in that text, such as escape sequences, go to the terminal raw and can act as terminal commands. Messages should show such characters visibly, as \xHH, instead of passing them through. Line breaks that are part of a message must still work, and non-ASCII bytes such as UTF-8 file names must print unchanged.

Every message the tool writes to standard error goes through its own std::fprintf call that prepends "vantreo-host: " and appends a newline. These include the verbose plug-in path, the one-time size note from `filter.size_note()`, the closing summary that embeds `output_path` and `options.png_directory`, the preset warning that embeds a label reported by the plug-in, and the two handlers in `main` that print `error.what()`. None of them looks at the bytes it forwards. A file name containing ESC, a carriage return or a backspace reaches the terminal exactly as written. So does a plug-in label or an exception message that quotes such a name. The terminal then treats those bytes as instructions.

The cause is the same at every call site, so I want one function that owns both the prefix and the filtering, and every stderr message goes through it. I prefer that to escaping each argument at each site. The argument-by-argument approach would have to be repeated for every `%s`, and any new message could easily miss it. Moving the preset warning from a format string to string concatenation is a small cost for having a single path. I'll call the function `say`, build the full line in a std::string, and write it with one std::fputs.

The rule is to replace bytes below 0x20, and DEL (0x7f), with a backslash, an 'x' and two lowercase hex digits. The one exception is '\n'. The usage-error handler deliberately places a hint on lines of its own after "(see --help)", so newlines belong to the message and must stay. Tab and carriage return are escaped along with the rest, because nothing the tool writes needs them. Bytes at 0x80 and above pass through untouched, so UTF-8 file names still read correctly instead of becoming strings of hex. The hex digits come from a small lookup table indexed by the high and low nibble, which keeps the output stable regardless of locale.

There are some edge cases. A NUL inside a std::string would otherwise cut the output short at fputs, but it falls under the below-0x20 rule and prints as \x00. The cast to unsigned char matters, because comparing a signed char would send high bytes down the wrong branch. An empty text still prints the prefix and a newline, as the old format strings did. The out-of-memory handler now builds a std::string. That is a small allocation after a bad_alloc, and it is probably acceptable for a short message, though worth keeping in mind.

The usage-error branch now concatenates the first line, " (see --help)", and the remainder, so its output keeps the old shape. Other places that print user-supplied text, such as progress lines or anything written to standard output, probably need a look to decide whether they should use the same rule.

A test should pass a file name containing ESC and check that stderr shows \x1b and contains no raw 0x1b byte. It should check that a multi-line usage error keeps its real line breaks. It should check that a UTF-8 name appears byte for byte. It should also confirm that tab and DEL come out as \x09 and \x7f, and that each message starts with a single "vantreo-host: " prefix.